The editor can only draw and check a chart; there is no way to play it and watch how it behaves. Users want a Run toggle in the main window. It should open a separate window where inputs are driven and outputs observed. While the chart plays, it must not be editable. Leaving Run, by the toggle or by closing that window, returns to normal editing.

The main window builds its mode buttons in groupe_modes and then the sheet. Nothing lets the chart be played. I add a bouton_run as an FL_TOGGLE_BUTTON at 535,20, outside the radio group so it does not unset the edit mode. It carries no shortcut. The Run window is a separate object, jeu, held in a unique_ptr. Entering Run opens a seance_jeu on the editor and refuses with a message if the chart cannot be played. While jeu exists, edits are refused. A modal main window is made non-modal, because otherwise it would swallow the Run window's clicks.

Ownership ordering matters. The Run form refers to the editor, so the destructor has to reset jeu before deleting editeur. The activation exit path also resets it before hiding. The loop must notice when the Run window is closed and leave Run. Tests should pin that case, plus destruction while in Run and the refusal of an unplayable chart, where the button goes back to 0.